The platform print tests repeat checks that the print command's tests already make: page count and size read back with poppler, the rejecting printer's reason, the stopped scheduler's failure. They also spread small checks over many tests, each of which starts its own private scheduler, and open printers and fetch device modes by hand in several places. The test helper's stop() is also losing its keep-the-folder option. Each test file should own its checks once. The platform tests should cover only the platform calls, in fewer and denser tests, and still pin every behaviour they check today.

Today the fixture starts a private CUPS scheduler with a "pdfq" queue for every test. Several tests open a printer, call DocumentPropertiesA and close it by hand. landscape_dc does the same and quietly returns nullptr if OpenPrinterA fails. The landscape page test reads the job's PDF back through pdf_info to check the page count and A4 landscape size. The failure tests for a rejecting printer and a stopped scheduler check the service's reason text. The print command's tests already read back pages and report service failures as the program shows them, so these checks live in two places. The file header should say that service failures are tested with the print command.

The helper also changes. stop() no longer takes keep_folder; it only ends the scheduler, and the destructor removes the folder. output_file_needs_no_print_service and stopped_scheduler_fails_the_job_with_a_reason both call stop(true) and then clean the folder themselves, so they cannot stay as they are. I am dropping them and keeping the one platform fact worth having: the PDF file printer with no output file has nowhere to send a page. That check moves into the unwritable-file test. It now expects print_page itself to return SP_ERROR with a non-empty plat_print_error, which probably works because print_page hands back StartDocA's failure. It still needs a DC, so it asserts the DC is not null first.

I am putting the open / size query / fetch / close sequence into one device_mode helper that landscape_dc uses too. Because every caller then goes through it, I can make its checks stricter. The size query must equal sizeof(DEVMODEA), not merely be at least that. A second ClosePrinter must fail, and DocumentPropertiesA on the closed handle must return a negative value. These were checked only for the Letter queue before. An open failure now shows up as a test failure with the name, not a silent null DC.

Next I merge the small tests. The profile-entry test also covers the no-default-destination and no-scheduler cases. The device-mode test also covers the 48-byte name being cut to 31 bytes in dmDeviceName and the cut name failing to give a DC. The full name must still open, which device_mode checks. I drop printing a page through the long name, since that is a job test rather than a name test. The unknown-name checks become a loop over "nosuchprinter", the empty name and the non-printer byte string, now held as a file-level constant. The loop checks that the handle is reset to nullptr for each name, not just the first. The cancellation cases fold into loops: an immediate cancel with and without an output file, and AbortDoc versus deleting the DC with the document open. The dialog tests merge too.

Edge cases to keep: cancel_after_the_page must still give SP_USERABORT after exactly two abort calls. The cancelled output file must not exist afterwards. The scheduler must know no jobs and hold no output files. count_and_go_on still increments abort_calls and returns true; I write that as one expression. The landscape test keeps the job title "RKM7500" and the one-job count, and it still waits for the job file. I am also adding AbortDoc(nullptr) returning SP_ERROR to the no-DC test.

With the PDF read-back gone, the pdf helper, dirent and unistd includes can go. The other test file drops its own folder scan and unused includes as well. Fewer fixture tests also mean fewer schedulers to start.